With line pacing on, the virtual writer times each answer from the moment the program hands it a byte. It ignores that a burst of bytes sent to the box takes a byte time each to get there. Answers in a burst should come back only after the byte they answer has reached the box, so paced timing matches a real line.

Today `reply` takes `steady_clock::now()`, adds `kByteTime` for the byte going out, and takes the later of that and `lineFreeAt_`. It then adds another byte time for the answer. `Write` calls `receive` for every byte of the buffer in one go, so all of them share nearly the same "now". The line to the box is treated as if it carried a whole burst in one byte time, and answers to a long write come back too early. Only the line back to the program is tracked. I want a matching time for the line to the box, kept in a new member `hostLineFreeAt_`. In `Write`, take "now" once and advance that time by one byte time per byte, starting from the later of now and where it stands. `reply` then answers after the later of `hostLineFreeAt_` and `lineFreeAt_`, plus one byte time.

Unpaced, nothing changes: "now" stays a zero `TimePoint` and the new member is never read. The header comment on `setLinePacing` should state the new rule. A test should pin down that with pacing on, a multi-byte write has its last answer no earlier than one byte time per byte sent plus one for the answer. Separately, the engine test fixture probably needs the program's port set to "virtual" with the test clock, so that re-opening the port in the writer check never reaches a real serial device.